When the database is on a PostgreSQL server rather than a local file, restoring a backup or listing backups still behaves as if the database were a file. Both should instead say plainly that the server keeps its own backups (pg_dump) and that GearLog keeps none of a server database.

Right now restoreBackup starts by treating databasePath as a file. It builds QFileInfo objects for the database and the backup and checks database.isFile(). A server URL reaches that same path and fails with a file-oriented message that misleads the user. The backup CLI command calls listBackups and, for a URL, would probably print "No backups beside" followed by the URL, which is also wrong. The real reason is simple: GearLog makes file copies only, and a server database is backed up by the server itself. I want one shared explanation, so I am adding a serverBackups() function that returns that sentence and declaring it in the header.

In restoreBackup I check ServerAddress::isUrl first and call refuse() with that text before anything touches QFileInfo. The listing command in the CLI prints the same text and returns 1. That check belongs in the command, not inside listBackups, because listBackups returns a list and has no way to explain itself. Tests should pin down two things: restoring onto a URL is refused with that message, and listing backups for a URL prints it and exits non-zero.